When the configured transfer box name ends in "**", it is meant to match the branch's open box by prefix. Today the entry for a merchandise transfer note is written under the literal name with the asterisks, and no box header carries that name. The entry must go into the box that was actually found, so the cash records stay consistent.

In caixaDaTransferencia, Get_Info_Caixa is called with the entry and fills the header. If the status is empty and the header's lct_hora_f is blank, the box counts as open and the function returns at once. The trouble is that the entry's lct_terminal still holds whatever name was used for the lookup. When the configured name is "CXTRANSF**", the header that matched holds the real terminal, such as CXTRANSF0001, but the entry keeps the asterisks. Copying cabecalho.lct_terminal into lancamento.lct_terminal on the open path fixes this. It does no harm when the name was exact, because the two are then equal. The fallback through Get_Caixa_Aberto stays as it is, since that call works on lancamento itself.

For the test, I set par_caixa_transf to "CXTRANSF**", padded to 20, followed by " 1" and today's date. I open GERAL0001 and CXTRANSF0001, post a transfer note, and check that the entry row starts with CXTRANSF0001. I also check that scclct5 has exactly one row for that terminal, which shows the header and the entry agree.